On Windows, file names that the ANSI code page cannot spell get mangled between the dialogs and the model. Opening, saving, exporting channels and the recent-files list all translate paths through the system's 8-bit encoding. A document under a folder with, say, Cyrillic or CJK characters may then fail to open or save, or show a garbled name. Paths should round-trip intact on every system, so users can work with files whose names use any characters.

Today the file commands turn model paths back into text with QFile::decodeName. That happens in DocumentFileName, in TookPath when feeding the recent list, in the suggested name for ChooseSavePath, and in the CSV export suggestion. NativePath goes the other way through QFile::encodeName. On Windows that is the ANSI code page, which cannot represent every name, so characters are lost before the model ever sees the path. The model's side is being settled on UTF-8 everywhere. So the conversion in both directions has to be UTF-8, and it should live in one place. NativePath in the chooser header becomes UTF-8 with native separators, since the model's messages show the path. A matching PathText turns a model string back into a QString. I switch each decodeName call in this file to PathText rather than writing fromStdString inline. That way the pairing stays obvious, and a later change to the encoding touches one header.

The same swap is needed wherever encodeName or decodeName still appear, such as the recent-file list's load, add and listing, and the print paths. That list probably also has to convert paths loaded from settings, and still needs a look. Separators matter too. PathText does not convert back to forward slashes, and QFileInfo accepts backslashes on Windows, so fileName and completeBaseName should still work. A test should pin down that a non-Latin name survives choose, save, TookPath and the recent list, and that the suggested CSV name keeps the folder and base name.